On a PKCS#11 token the key store can only log in and handle passwords. Listing keys, creating, renaming or deleting a key, setting its external id, finding a key by certificate, and signing (plain and CMS) all throw FunctionNotImplemented. The token should work as a full key store: list its existing keys, including ones it did not create, create keys, and sign with them.

Right now createNewKey, setKeyExternalId, changeKeyAlias, deleteKey, findKeyByCertificate, updateKeysInfo, cmsSign and sign on Pkcs11Token all just throw FunctionNotImplemented. The header comment says discovery, creation, renaming and signing belong to the model stores. A test, NotYetSupportedOperations, pins that behaviour. I want the token to handle these itself instead of leaving them to each model store, so the throwing bodies go and real ones take their place. The key list is built inside a session from the token's private keys. It covers keys whose private-key label carries a record, keys described by an "ftcgpk" certificate, and other GOST private keys found by their attributes. New key numbers come from the smallest free private-key number, and running out up to 255 reports CardIsFull. Key pairs with a given parameter set are found or generated.

For signing, I compute each attribute set's digest outside a session. Then I sign the digests inside one session. A GOST digest is reversed before the token signs it. The header needs the Pkcs7, Pkcs9 and MetaInfoContainer includes. Listing reads CKA_LABEL, so the test stub's C_GenerateKeyPair has to give both generated objects a label that is empty unless the template sets one. The old test goes. New tests should cover listing each kind of key, allocating free ids including the full card, and producing a signature for every message.